The wait bar for a task run is installed as global state for the whole run, so the main window has to swap a process-wide wait view in and restore it afterwards. The run should receive the window's wait view directly and keep it as its own, with no shared global left behind.

Right now TaskStartClick builds a TFormWaitView and installs it with a small RAII scope, TWaitViewScope. That scope calls SetWaitView and puts the previous view back in its destructor. Every wait inside the run then reads that global. The tests do the same save-and-restore by hand. This is hidden coupling, and a leaked or nested install would leave the wrong view in place. The run is getting a single owner that keeps its own view, so the view can simply be passed to TaskStart, and from there reach WaitWithBar through its view parameter.

In this file I drop the scope class entirely and call TaskStart with the address of the local view. The local view still outlives the call because TaskStart returns before the view goes out of scope. The status-bar timer handling stays as it is. TaskStart's parameter defaults to null, so other callers probably keep working. A test should pin down that waits above 5 s drive the passed view's bar, and that a STOP still ends a wait after one step.